When a controller sends ArtAddress, the node applies merge and similar commands but sends nothing back, so the controller cannot see what changed. The fail-safe commands (hold, zero, full, scene, record scene) are also ignored, even though the node can announce fail-over support. The node should reply with its poll reply to the sender. It should also pass the fail-safe requests on to the application, but only when fail-over is supported.

Today handleAddress takes only the datagram. It parses an AddressCommand, handles acCancelMerge and the rest, and never answers. Without the sender address it cannot reply to the sender, so handleDatagram has to pass the sender in. I'll split the work. The command handling moves into its own function, and handleAddress calls it and then sends a poll reply to the sender through sendPollReplies with an empty Poll. I only reply under the same conditions that make sense for a poll reply: m_pollReplyEnabled, a network, and a valid m_startUniverse. That way a command that does nothing, such as AcNone, still gets an answer.

For the fail-safe range, acFailHold through acFailRecord, the node doesn't change its own state. It emits failSafeRequested, with the offset from acFailHold mapped onto FailSafeState, or failSafeRecordRequested. The application then decides and calls setFailSafeState. When m_failOverSupported is false, these commands are dropped. A test should check four things: no signals before fail-over is enabled, one reply sent to the poller, the order of the mapping for 0x08 to 0x0C, and Status3 in the reply after the state has been set.